When a trading broker has several addresses, a connect attempt that fails on one of them still posts the "ReLaunchTrader" app notification. The user sees a relaunch alert even when the connection then succeeds on another address. Only the failure of the last address left to try should raise that alert.

Right now the error overload of onSocket posts kAppNotify with "ReLaunchTrader" on every socket error. It does this even while m_connectLoginInfo->isConnecting is set and the broker's addressArray still holds addresses that have not failed. Failing over across addresses is expected during a connect, so those intermediate errors produce false alerts.

My fix is to return early from the error handler, without posting, when a connect is in progress and another address is still usable. For that I'm adding a private helper, hasAddressLeftToTry. It walks addressArray and skips the entry at connectIndex, the one being tried. It returns true if any other entry has not reported connectFail(). I'm keeping the check in the notification path and leaving the failover logic alone, because the alert is the only thing that is wrong. Errors outside a connect still post, as before.

Edge cases:
- With a single address, the helper finds nothing, so it posts.
- If every other address has already failed, it posts.

This relies on connectFail() and connectIndex being updated before this callback runs, and that ordering needs a look. The header comment should also describe the new rule. Tests should cover three cases: no alert while an untried address remains, an alert when the last address fails, and an alert for an error after the connection is established.